The sources no longer match the project's house formatting. Signatures and calls wrap well before the column limit, trailing comments line up under an older alignment, short functions sit on four lines, and include blocks are out of order. Formatting should be brought back in line with the configured style, with no change in behaviour, so that style checks pass and later diffs stay readable.

This header declares the `WindowServices` interface and the `FileDialogRequest` struct. Its `MessageBox` declaration breaks after `caption`, though `MsgButtons buttons` still fits within what looks like a 120-column limit. The trailing comments on the struct members are padded to a wider column than the formatter now produces. Nothing is wrong in meaning; it is only layout drift. I want the formatter's output and not hand edits, because the same drift shows up in the Qt implementation, the config dialog calls, the main window's includes and loops, and the scripted test double. Fixing one file by hand would leave the rest out of line and the check still failing.

Every edit must be whitespace, line-break or include order only. No signature, default or comment text may change, so `QtWindowServices` and `ScriptedServices` keep overriding the interface exactly. Sorting includes alphabetically inside each block could matter if a header depends on include order, so that needs a look. A clean build plus the existing tests passing unchanged is enough, since no behaviour changes.